The trailing comments on the boolean and palette members of the Options struct start in a different column from the comment on alignMode just above them. The struct reads raggedly, and an automatic formatter would probably keep flagging the block. The comments should line up in one column across the struct. No behaviour, defaults or comment wording should change.

In Options, the comments for palette through json share one column with each other, while alignGiven's starts further left. The comment on alignMode, above them, sits three columns further right than that shared column. It is the longest declaration in the run of consecutive commented lines, so a formatter that aligns trailing comments would probably push the whole block out to match it. That mismatch is the whole problem. The members, their types, their defaults (alignGiven false, info false, jobs 0 and so on) and the comment texts are all fine.

I could shorten alignMode's comment or move it onto its own line instead. But that would touch the one line that is already right and change a comment's placement for no reason. Padding the ten lines below it keeps every text word-for-word and only moves whitespace. I leave thumbnail and files alone, because their comment sits on its own line above them. The change is whitespace only, so there is nothing to test beyond confirming the build is unchanged. It is probably worth running the project's formatter over the struct afterward to check it settles on the same column.